Two places build the permutation-test record by copying about fifteen dialog settings into it by hand: the analysis front end and the simulation driver. These are the test count, measure, resemblance, null-model options, tails, Rao options and OTU weights. The two copies have to be kept in step and can drift apart, so a new setting could reach one path and not the other. I want both paths to get the settings from one shared place.

Right now `MakeRecord` and `AnalyseDataSet` each fill in the same settings after `PermTestNewRecord`: `niter` (set to 1 when `optRndTests` is off), `relSelect`, `weight_OTUs`, `rese_opt`, `opt_ro`, `overfitFactorPCARegr`, the weighted and restricted null-model flags, `nestingMembershipOTUs`, `optTaxaSiteShuffle`, `alwaysOne`, the two-tailed Mantel flag, the Rao square-root and within flags, and a null `rndDataFile`. The int globals are turned into bools with `!= 0`. I'll add one function next to `PermTestNewRecord`/`PermTestFreeRecord` in the record's own file. It takes the record and copies the globals in, and both callers call it first. The data arrays, `scaleAdjust` and the phylogeny switches stay with the callers, because the two callers really do differ there. The function needs the settings and dataset headers for those globals.

`saveRndData` is the one tricky setting. The simulation always wants false. `MakeRecord` wants `optRndTests && saveRndData == 'y'`. So the function sets false, and `MakeRecord` still sets its own value after the call. The call has to come before that assignment, or the override gets lost. I also need to check that `relSelect` is already allocated when the function reads it in both paths. A good test builds a record through each path and compares every settings field against the values from before the change. It should check in particular that `saveRndData` still follows the option in the front end.